The PCX reader tests keep two separate lists of tool-made sample files. The test that decodes files written by ppmtopcx and ImageMagick covers every layout those tools produce, while the test checking that rows past the end of the data are cleared has its own shorter list and skips some of them, such as the ImageMagick 24-bit file. The two lists can also drift further apart. I want the row-clearing check to run over exactly the same set of tool-made files as the decoding test, so every layout gets both checks from a single list.

Today the list of tool files lives inside `DecodesToolFilesAsTheToolsDo` as a local anonymous struct array with a name, a shell pipeline, and the bits and samples the reader should report. `RowsPastTheDataAreCleared` builds its own anonymous struct array with only a name and a pipeline. It covers 1 bit, 16 colours in 4 planes, 16 colours packed, 8 bits, 24 bits and plain 24 bits. The decoding list has more entries, including "ImageMagick 24 bits", so some layouts never go through the row-clearing check. Each test rebuilds the `bilevel` pipeline string itself. This is plain duplication, and it has already let the two lists drift apart.

I plan to lift the struct out into the anonymous namespace as a named type, `TToolFile`, and add a function `ToolFiles()` that returns a `std::vector` of the cases. I use a function and not a namespace-scope array because the entries are built by concatenating `Rose` into `std::string`s. A function builds them when called and avoids any question of static initialisation order. It also keeps `bilevel` local. Both tests then take `const std::vector<TToolFile> cases = ToolFiles();` and keep their existing loops. The file needs `<vector>`, and the closing of the anonymous namespace moves below the new helper so the tests stay outside it.

The row-clearing test does not need the `bits` and `samples` fields, and unused fields cost nothing. The case names change, for example from "1 bit" to "ppmtopcx 1 bit". That only alters `SCOPED_TRACE` output, but it does make failures clearer about which tool wrote the file. What I need to look at is whether the body of `RowsPastTheDataAreCleared` actually holds for the layouts it has not seen before. If it makes assumptions tied to its old list, such as about planes or how it truncates the file, the new ImageMagick cases might fail for test reasons and not because of a reader bug.

To verify, I will run both tests with the tools available and confirm every case in the shared list passes under each test. The row-clearing test should now report traces for all tool files, including the ImageMagick entries. Any new failure there is either a real reader gap in clearing trailing rows or an assumption in the test that I then need to fix.